The schedule summary lines are hard-coded in Japanese and cannot be translated. That covers the captions for target terminals, planned start date/time, operation and state, the "N台" terminal count, and the timing text. The window should show these in the user's language, with a proper plural for the count. The result file must keep the Japanese timing text exactly as it is today, because anything that reads that file expects it.

Today ScheduleLines::build turns each caption in its table into a QLabel with QString::fromUtf8, so there is nothing for lupdate to pick up. ScheduleLines::show formats the count with QStringLiteral("%1台") and takes the timing string from ScheduleTiming::timingText(r). That same timing text also probably goes into the result file, so I can't simply pass it through tr() everywhere. I will give timingText a TextFor argument: it keeps the Japanese source for File and translates for Window. This view passes TextFor::Window. I still need to check that the result-file writer and any other callers pass File.

For the captions I keep the const char * table but mark each entry with QT_TRANSLATE_NOOP under the "ScheduleLines" context. Then I translate at runtime with QCoreApplication::translate. ScheduleLines is probably not a QObject, so tr() isn't available. The count becomes a "%n台" string that takes r.targets.size() as n, which lets translators supply plural forms. I cast that to int because translate takes an int. operationText and countsText are called as before here; whether they translate is up to the other file. A test should check that the window text follows the installed translator, including the count across plural boundaries. It should also check that timingText with File still gives the exact Japanese strings.